Dialogs shown by the launcher do not reliably open where the launcher centres its windows. The current approach shows the dialog and then moves it to the centre. With openbox, and probably with other window managers that place windows as they map them, that move loses to the manager's own placement, so the dialog can end up somewhere else on screen. A dialog that nobody placed explicitly should open centred on the primary screen and stay there, while the user can still drag it wherever they like. The test program should show the dialog the same way the launcher does.

Right now CorvelDialog::showEvent only passes through to the base class and redraws the icon for the screen's pixel ratio. Callers centre the dialog themselves after showing it: the test main calls box.show() and then publisherFunc::moveToWindowCenter(&box). That move arrives just after the window is mapped, and openbox runs its own placement at map time. The manager then reports a position of its own and the program's placement is lost. The fix has to live in the dialog, so that every caller gets it without a separate show-then-move step.

In showEvent, before the window is mapped, I'll move the dialog to publisherFunc::centredPosition of the primary screen's size and the dialog's size, so the position reaches the window manager together with the window. I only do this when Qt::WA_Moved is unset and a primary screen exists, so a caller that placed the dialog keeps its own position. Sending the position early may not be enough on its own, so I also keep a short settling window of kSettleMs, one second, during which I defend the placement. I record m_placedAt, set m_settling, and clear it with a single-shot timer. In moveEvent, a non-spontaneous move is one the program made, so I update m_placedAt. A spontaneous move to a different position while settling, with no user drag, gets undone by a zero-delay move back to m_placedAt. Deferring that move avoids re-entering the move handling, and the deferred lambda checks m_movedByUser again in case a drag began in the meantime.

The user must always win. The title-area press in eventFilter sets m_movedByUser before it tries startSystemMove or falls back to the manual drag. That covers both drag paths, so a drag during the first second is never snapped back. One thing to check is that a window manager answering our corrective move with another spontaneous move could cause a few rounds of bouncing. That can only last until the timer ends the settling window. The header needs the moveEvent override and the three new members. The test main drops the explicit show and centring and just calls exec(), so it exercises the real launcher path: placed by the window manager, mapped modal.

A test should check four things. An unplaced dialog ends up at the centred position on the primary screen after exec shows it. A dialog that was moved explicitly before showing keeps that position. A spontaneous move within the settling window is reverted. After the user presses the title area, or after the settling window ends, moves are left alone.